The viewer has Print and Print Direct commands, but they do nothing in the main window: triggering them from a menu or shortcut neither prints nor prompts, and their enabled state is never managed. With a document open, they should print the pages flagged for printing to the chosen printer. The page being viewed must not move. When no pages are flagged, the user should get a message instead of an empty print job. With no document open, both commands should be disabled.

Right now MainFrame::BuildActions wires per-view commands through OnView, covering things like page navigation, but cmd::kPrint and cmd::kPrintDirect have no handler. UpdateCommands also never touches them, even though it sets the enabled state of zoom, close and the fit commands from whether a view exists. The actual print work, meaning choosing a printer, rendering the flagged pages and reporting when nothing is flagged, fits better in a separate print module than inside the frame. So I'll route both commands through OnView to a single PrintView(view, direct) helper. The boolean separates the prompting path from the direct one. That keeps the frame thin, and both commands reuse the same code.

For enabling, I'll follow the existing pattern and set both to v != nullptr, so they are disabled when no view exists. The test needs to pin down several things. It drives the command by its numeric id with flags {1,0,1,0,1} and a PDF printer chosen through the prompt. Printing should produce P1, P3 and P5, and the current page should stay 4. With all flags cleared, the user should see the no-pages message and no output file should be written. Whether the direct path skips the printer prompt still needs a look in the helper.